The test peers that stand in for the phone's service call POSIX sockets, poll and pipes directly, so they only build where those exist. The background responder stops itself through a separate pipe and answers nothing but keep-alives and size queries. Benchmarks need a peer that logs in any number of clients and answers every command at once, without a script. Without that, a measurement includes the cost of the fake service. I want the peers on the shared loopback socket layer, plus such a peer, so tests and benchmarks use one implementation.

Right now ScriptedPeer opens its listener by hand with socket, bind, listen and getsockname on INADDR_LOOPBACK. It waits with poll, accepts with accept4 and reads with recv. SessionResponder starts a thread that polls both the session's descriptor and a stop pipe made with pipe2. That thread answers CMD_KEEPALIVE with a zero reply and CMD_FILE_SIZE with the stored size, or status 1 when the size is negative. It returns on any other code. The same file also defines the small byte builders: zeros, concat, word, reply, pathField and text. The header now pulls in bytes.h and socket_io.h, so those builders move out and the socket calls go through loopback.

The real problem is duplication and platform ties. The raw client is already moving to loopback's connectLoopback, sendSome, receiveSome and waitReadable. The benchmark common code is shedding its own socket and protocol includes, probably because it carried its own answering service. So I move every raw call in ScriptedPeer to loopback. That covers listenLoopback through a small listenOrThrow helper, plus acceptClient, waitReadable, receiveSome, sendAll and closeSocket, with kNoSocket as the empty value in place of -1. releaseClient still hands back an int, so it has to cast the socket.

For the background answering I write one loop, answerCommands, that both the responder and the new peer share. It reads a code and checks it against what it is allowed to answer. It then reads the request block from proto::requestBlockSize and sends a reply. A size query gives the size, or status 1 when the size is negative. A listing request sends the prebuilt listing, and a space query sends SPACE_REPLY_SIZE zero bytes. EXISTS and IS_DIR get status 1, and so do DOWNLOAD and UPLOAD, which refuses the copies so the client's byte stream stays in step. Everything else gets a zero reply. An Answers struct carries a reference to the atomic size and an optional listing pointer. When the pointer is null, only keep-alives and size queries count as known. That keeps SessionResponder's old rule that any other command ends the answering, and the header comment now says so.

For stopping, I drop the pipe instead of porting it. Calling shutdownBoth on the connection wakes a thread blocked in receiveAll, and it does the same for the listener's accept loop. That is simpler than polling two handles and needs nothing beyond the socket layer. The responder destructor shuts down, joins, then closes. The closing keeps the documented effect that the session's next keep-alive fails.

AnsweringPeer builds its listing once: a zero reply, the count as a word, then one encodeName record per name. It listens and starts an acceptor thread. Each accepted client gets its own thread, which reads the password block, sends loginAnswer("quick-peer") and then runs answerCommands with the listing. The optional onThreadStart hook runs first on every thread so a benchmark can pin threads to CPUs. Teardown order matters. I shut down the listener and join the acceptor first, so clients_ and answerers_ are no longer growing. Then I shut down every client, join the answerers, and close everything. Only the acceptor touches those vectors until it is joined, so they need no lock. acceptLogin in ScriptedPeer also switches to loginAnswer so both peers greet clients the same way.

Tests should pin several behaviours. The responder answers keep-alives and a set size, and reports status 1 while the size is still negative. An unexpected command ends its answering. Its destructor returns promptly while the thread is blocked in a receive. For AnsweringPeer, several concurrent clients should each log in and get the exact listing bytes, a refused copy, and zero free space. Its destructor should join cleanly with clients still connected.